Across the library, every future-returning wrapper and every callback-queue answer spells out the same steps by hand. Each one branches on the result, sets a value or an exception on the promise, or packs the completion into a lambda for the queue. The copies have drifted apart: one passes a raw error where others wrap it. The goal is one consistent way to settle a promise from a result and to deliver a result on a queue.

In this file, `answer` captures the completion and the moved result in a lambda and hands it to `options.callbackQueue.execute`. `retrieveImageAsync` checks the `RetrieveResult` itself: on success it calls `promise->set_value(result.value())`, and otherwise it calls `set_exception(std::make_exception_ptr(result.error()))`. The downloader, the cache, the live-photo path and the data provider repeat these steps with small differences. For example, `dataAsync` passes `result.error()` straight to `set_exception`. I want one shared helper, `settlePromise`, in a new settle-promise header. It takes a promise and a `Result` by value and covers both the value and the `void` cases. I also want `CallbackQueue::deliver` to take over the capture-and-call lambda.

The retrieve callback receives a const reference, so I build a copy (`RetrieveResult(result)`) to pass by value. I don't let the callback move out of something it does not own. `deliver` must still keep the rule that a null completion is never called; `answer` returns early when the completion is empty. Tests should check that a failed retrieval makes the future throw the `VellumError`, that a success yields the image, and that the completion still runs on the chosen queue exactly once.